When the tool signs the PCR policy itself, it has to write a .pcrsig section whose contents are computed from the data of the other sections. Today every appended section's data goes out in table order, so .pcrsig's data cannot be made last. It should still sit after .pcrpkey in the section table.

Right now place_sections walks the appended sections once. In that single pass it assigns the RVA, the raw size and the file offset, so each section's data follows the previous one in table order. The signer needs digests of what the other sections hold as they are written, so the signature's bytes must be written after all of them. Its header, though, should stay right after .pcrpkey. I'll add a data_last flag to AppendedSection, defaulting to false so existing callers are unaffected. I won't reorder the sections themselves, because that would move the header too. I'll also note that PeLayout::appended stays in table order.

place_sections then needs two loops. The first assigns RVAs in table order. The second places file data: all non-last sections first, then the last ones. Each size is still checked against the 4 GiB limit. The planner has to translate its data_last index into the flag; that still needs a look. A test should check that a flagged middle section keeps its table slot and RVA order while its pointer_to_raw_data is the highest. It should also check that file_size is unchanged.